The test sources no longer match the layout the project's formatter produces. Long assertions run past the line limit, and the case table in the client-folders test packs two entries onto one line. Every reformat run then churns these files, and real changes get buried in the noise. Bring the test sources, and the related helper source, into the formatter's current style with no change in behaviour. Afterwards a reformat run should change nothing in them.

In the client-folders test, the `cases` table packs two `Case` entries per line, and the last entry already stands alone. Each of the two `EXPECT_EQ` lines in the loop ends with `<< c.type` on the same line and runs past the column limit the formatter enforces. The other sources show the same drift. Long `std::vector<std::string>` literals and `stringWithFormat` calls overrun the limit, `documentsPath()` and `defaultServerHost()` each span several lines though their bodies fit on one, and empty brace initialisers are written `{}` where the formatter wants `{ }`. I only touch layout. The nine folder codes with their server and local names, the `prefix` built from `imageUrlStr()`, and the check that code 10 gets no folder part all stay exactly as they are.

I could hand-align the table to keep two pairs per line, but the next formatter run would undo that. So I put one case per line and move the `<< c.type` message onto its own continuation line. I apply the same approach across the related test files and the helper source: wrap arguments after the opening call, and collapse the short accessors onto single lines. No test needs writing, since nothing observable changes. The check is that the suites build and pass as before, and that running the formatter again leaves all these files untouched.